Pressing F1 in the Message Log window opens no help for it, unlike the main window. The log, like the other secondary windows and dialogs, should open its own help topic from the keyboard, so users can get help wherever the focus is.

Right now the MessageLogWindow constructor sets the title, the delete-on-close attribute and the read-only text edit, but nothing links it to the help system. Help keys for the log therefore either do nothing or fall through to whatever the parent does. The other secondary windows are getting the same fix. The delete dialog and the transfer status dialog each call install_help_keys with their own context, so the cleanest step is to do the same here with help::message_log. That is better than writing a local shortcut handler that would drift from the shared behaviour.

The work needs the help_contexts and help_window headers. I should also check that help::message_log exists as a context and points to a real section. I make the call in the constructor right after setWindowTitle, so it covers the child edit too. A test should open the log, send F1 and check that the help window opens at the message-log section.